After any task is handed to the runtime, its event-loop thread spins, polling and yielding for up to a millisecond instead of sleeping. On a busy or shared machine, every burst of requests therefore burns processor time. The busy-wait also makes the loop more complicated, and the tests that check its timing depend on the machine and are fragile. The loop should simply sleep until there is work, like a plain asio event loop.

Today spawn calls stay_awake(), which stores now plus kAwakeAfterSpawn (1000 µs) into the atomic awake_until_. The loop thread runs run_loop(). Until that deadline passes, it calls io_->poll() and yields when nothing ran. After the deadline it falls back to run_one(). The aim was to save the cost of waking a sleeping thread, which the header comment puts at tens of microseconds. The price is up to a millisecond of spinning per task, and on a loaded machine the yields compete with real work. I'd rather pay the wake-up cost. The window could be tuned or made optional, but that still leaves the atomic, the extra loop and tests that sample /proc.

So the loop thread just calls io_->run(). The work guard already keeps run() alive, and shutdown stops io_ as before. I am dropping stay_awake, run_loop, awake_until_, kAwakeAfterSpawn and the <atomic> include. The two tests built on the window go too: ATaskHandedInSoonAfterAnotherFindsTheLoopAwake and AnIdleLoopSleeps, with their /proc helpers and the proc_status include. proc_status.hpp may have no other users, which needs a check. The existing tests still need to show that spawn runs tasks and that run_after and shutdown behave unchanged.